The block path's control pass reads every parameter copy on every frame just to learn whether a frame is "light", meaning nothing changed since the last frame it passed in full. That comparison costs time on every frame, even though the copies almost never change inside a block. I want the engine to learn cheaply whether any copy may have changed since it last read them all. I also want the end-of-block finiteness check to cost less after blocks that only the kernels ran. Outputs and state must stay bit for bit the same as the per-sample reference, including when another thread writes copies in the middle of a block.

Today each parameter copy in IEngine is a bare std::atomic: mByPass, mOutputVolume, the modes, mXOverFreq, mCHRoute, mBandGain, mHostBypassed and the rest. Writers on any thread store to them, and the audio thread reads them every frame. To decide that a frame is light, the control pass has to load every copy and compare it against the values of the last full frame. After a block, EndBlock calls HasFiniteState on both banks in full, no matter which path ran the block.

The fix I want is a single change counter on the engine, bumped by every store. One load of it then tells the reader whether any copy may differ from what it last read. The weak point is writers. If each call site had to remember to bump the counter, one forgotten site would let a change slip past a light-frame decision, and outputs would silently diverge from the reference. So I'll wrap each copy in a small template that owns the atomic value and a pointer to the engine's counter. Its store writes the value and then does a release fetch_add on the counter. Because the counter is bumped after the value, a reader that loads the counter with acquire, sees it has moved, and then reads the copies will see the new values. A store that lands between the reader's counter load and its value loads only means a new value is read under an old count. The next frame then sees a moved count and reads everything again, which is harmless. The reader side still needs checking, to make sure it loads the count before the values.

The wrapper has to keep existing code compiling and behaving the same. It needs load with an optional order, an implicit conversion to T, and an implicit conversion to a const std::atomic<T>& for helpers that only read. On the write side it needs store with an order and operator=. Reads must never count. Copying is deleted, so the member arrays need brace lists that pass the counter to each element. The counter should be declared before the copies, because they bind to it at construction. mHostBypassed is counted like the others. An owner that overrides IsHostBypassed bypasses the counter, though, so that answer must still be read every frame. The comment should say so, and the thread comment on the class should say "one store and a count" instead of "one relaxed store".

For EndBlock, I'll have RunBlockPath return whether the kernels ran every frame, with none sent through the reference. EndBlock then takes a kernelsOnly flag. Every block ends in EndBlock and leaves the banks finite, so after a kernels-only block the only sections that can have changed are the ones the kernels ran. Checking those lanes, through the kernel-lane helper, gives the same answer. ProcessReferenceBlock always passes false. A block with zero frames also passes false, which keeps the full check for it.

Edge cases: stores made with relaxed order still count, because the increment is always release. The light-frame logic in the kernel file has to switch from comparing values to comparing the count. Its header comment changes to match.

Tests should pin down that every copy counts exactly one change per store, whether it is written by assignment or by store with an explicit order, across all array elements, and that reads of any kind leave the count alone. A second test should write copies from inside IsHostBypassed at frames known in advance, with long runs of light frames between the writes. It then checks that the block path and the reference produce identical outputs and identical engine state.